The turning-needs-square-chips test table is laid out inconsistently. The trailing column comments do not line up with each other, and one data row is wrapped differently from its neighbours. The file should match the project's formatter output so that formatting runs leave it untouched and future diffs show only real changes.

In turningNeedsSquareChips_data the four addColumn calls have trailing comments. The comments on the "before", "chip" and "chosen" lines sit two columns short of the one on the longer "expected" line, so they do not align. The "16x16 and turned" row also keeps its first values on the row-name line and hangs the continuation under the first streamed value. Every other row in the table starts its values on a new indented line. This looks like the formatter wasn't run after edits. The other test files getting the same treatment suggests a project-wide reformat.

I will pad those three comments so all four line up. I will also rewrap the "16x16 and turned" row to match its siblings: row name on its own line, then the values on one indented line. The values stay identical: FlipNone, chips "16" and "16", FlipAll, and expected {16, 16, 2}. No behaviour changes, so the test should pass exactly as before. The only check needed is that rerunning the formatter produces no further edits.